In the Object Editor view, the model window shows nothing when no model is open, even though an object is being edited and its state has a model. The editor should draw the model of the state being edited, so the designer sees what the object looks like while working on it.

Right now DrawModelOfModelView returns early unless the view is VIEW_MODEL or VIEW_OBJECT_EDITOR. It then draws only what ModelAtOrigin gives, which is presumably the open model. In the Object Editor there is often no open model. ChangeView calls OpenEditedObjectsModel only for Model View (and now Model Ground View), and the Object Editor is meant to keep its object rather than switch to a model. So nothing gets drawn. I want a fallback: when nothing is open and the view is the Object Editor, draw the model of the edited object's state.

The choice of state belongs in one shared helper, EditedObjectsModel, which OpenEditedObjectsModel also uses. It picks CurrentState, or else the object's first state, and returns null when it finds no state. I keep the open model first: if ModelAtOrigin returns one, I draw it and return, so Model View behaves as before. The fallback can return an entry whose model is not loaded, so I check edited->model before drawing. This model may never have been placed, so I call UpdateWorldMatrix with CMatrix::Identity at kRestTime before DrawEditorMarkers. That puts it at the origin in its rest pose, which matches how ModelAtOrigin's model is probably shown. A test should pin down four things. The Object Editor with no open model draws the current state's model. Without a current state, it draws the first state's model. An entry with no model draws nothing. Model View never uses the fallback.